The clip finder only matches what you type against each clip's first line, the one in the list. A clip that holds the typed text further down is never offered. Finding should also look into the start of each clip's text, so such clips are offered too. Typing must not stall on many or large clips, and a clip whose text begins with U+FEFF must keep that character.

Today the text file layer can read a whole file decoded with ReadText, or its first line, but it cannot read just the start of a file. To search clip bodies without loading every clip whole, I want a function that reads at most maxBytes and decodes them, so ClipFinder can read heads in a background thread. It must be declared next to ReadText and report 53 when the file is missing. A byte cap can split a multi-byte UTF-8 character, so the head has to drop the partial sequence at the end rather than hand on invalid UTF-8. A leading byte-order mark is read as a mark, not as text, for UTF-8 and for UTF-16 alike, as DecodeText already does.

That mark handling clashes with clips that really start with U+FEFF. The reader would eat it, so AddClip writes a mark of its own in front of such text. The fuzz target then stops skipping UTF-8-marked input and expects the extra mark. The store test checks that the character comes back through ReadClipForClipboard and in the list entry.

For ReadHead itself, the test should pin down cuts at every boundary of two-, three- and four-byte characters. With max 3 or 6 or 10 the partial character goes; at 4, 7 and 11 the whole one stays. It should also cover a UTF-8 mark counted within the cap, UTF-16 LE decoding, and a missing file giving ErrFileNotFound.